When a tide-sweep run meets a wall that does not stand, the results table has to say so plainly. Raising the ship-traction force in the tide-sweep example from 25 to 3000 kN makes the ordinary wall fail at every level. The negative ground-reaction message appears, but it is not certain that "TR_RES.CSV" then marks the failed variants as not computed. It may instead carry whatever reaction values a failed pass left behind. Every row should show its reaction p1, p2 and b as 0.000 for both variants, and the run should still finish normally.

The sweep writes "TR_RES.CSV" with a short header: the number of levels (5), the number of check points (2) and their surcharge flags ("1,1"). After that comes one row per level. Each row holds the level, R.W.L., and then, for variant 0 and again for variant 1, the two factors of each check point with the surcharge followed by p1, p2 and b, which gives 16 fields. When a bearing pass answers -1, the reaction values it produced are not meaningful. With a negative V the triangle can even give a positive p1 on a negative width. The sweep table should not pass those values off as results. Probably the sweep code needs a look to confirm that it writes zeros for a variant that is not valid, rather than the p1, p2 and b left from a failed run_bearing_pass.

I will pin this down end to end instead of in a unit test. Using the damaged-input fixture, I change lines 230 and 290 of "gvrjkn.cal" to "0.0,3000.0,0.0,3.0". The test then expects exit code 0 and the message 地盤反力値がマイナスになりました。 in the shown output. This checks that the message is shown and the run still ends cleanly. Going through the real example also exercises how the table is assembled, which a test of run_bearing_pass alone would not reach.

For the rows, I split each line on commas by hand so that empty fields are kept and the count is exact. I assert exactly 16 fields and "0.000" at positions 6, 7, 8, 13, 14 and 15. I deliberately leave the factors unchecked, because they still come from the check points. A printed "-0.000" would fail the test, which fits the separate rounding fixes. The header rows are asserted as well, so that a change to the layout fails loudly rather than shifting the field indices.